When a turned solid's fill comes out unsound, the segment build retries with that solid's next tight cage. Today nothing limits how much fill work one solid can use across all of these retries. A solid that no cage suits can keep the build busy for a long time, and how long it takes depends on the machine. The other solids' fills are also searched from scratch on every retry, even when their earlier choice probably still fits. The work spent on a hopeless solid should be bounded the same way on every machine. Retries should cost less. The level must come out identical whether caches are cold or warm.

Right now buildBounded carries only a Pick from solid to cage index. fillCages returns a vector of unsound rooms, and each retry increments the pick of the first of these. cageFor stops only when the pick runs past the tight cages. Each cage gets a per-cage try count, MOST_FILL_TRIES or BRIEFLY_SEARCHED, but nothing is counted across cages. So a solid with many tight cages and no good fill can use up a lot of relaxation work, and every retry searches every other solid's fill again from the start.

My plan is to replace Pick with a SolidSearches state. It holds the pick, a per-solid tally of fills spent, and the fill that last suited each solid. fillCages will return a Filled result containing the first unsound solid, the fills each solid made, and the choices that suited. On a retry I add only the first unsound solid's fills to its spent count. Then cageFor can refuse a cage once SOLID_FILL_BUDGET runs out, and the retries end the same way they already do past the last tight cage. Counting fills, not time, keeps the result deterministic. The budget also cuts a search short; a solid that suits within it still gets built. A hint is passed only when the stored box and per still match the tight cage. A hint changes the search, so the fill cache key must include the budget and the hint. Otherwise a warm cache could hand back a fill made under different limits. Because the output can change, the known builder list probably needs a new version entry.

The tests should check three things. A hint that still suits ends the search after one fill. A small budget yields an unsound, unbuilt fill. A row of solids whose cages shift one another's cuts gives identical segments cold, warm, and cold again, with every solid built.